The command line still carries its channel width, waveform and quantity as bare integer modes, and the calc library keeps int overloads only to serve it. The options, helpers and target-HVL1 search should take the typed calc enums, so that invalid modes cannot slip through and those overloads can go.

Right now `targetAluminiumMm` takes `int channelWidthMode`. It probably reaches `calc::beamQuality` and the channel count through the int overloads that calc marks "kept for the command line until its options are typed". `Options` itself is being moved to `calc::Waveform`, `calc::ChannelWidth` and `calc::Quantity`, and those int shims are going away. So this declaration has to take `calc::ChannelWidth width`. The doc comment also needs to refer to `width` instead of `channelWidthMode`. Another option would be to keep the int parameter and cast it at the call, but that would just bring back the untyped edge that the rest of this work removes.

The implementation then has to pass `width` straight to `beamQuality`, and probably to the typed `channelCount`/`channelWidth`, and the callers should pass `options.width`. The header must see `calc::ChannelWidth`. I still need to check whether it includes the channel width header directly or gets it only through another include. A test should confirm that the found thickness is the same for each of the three widths as before, and that the no-solution cases behave the same.